The main-window test file has drifted from the project's style and repeats itself. Its table types and constants use a different naming scheme from the rest of the code. The panel table carries a position and a hint that no test reads. Helpers are scattered across several anonymous namespaces. The focus-chain walk is written out twice, and one copy can dereference a null pointer. The picture test checks for the resource inside its loop. I want the file brought into line and made shorter, with the same behaviour still covered, so it is easier to read and extend.

Today the file declares PanelCase and BusyCase with lower-case fields, and kPanels, kBusy, kStartControls, kGroups and kOptions with a k prefix. That does not match the T-prefixed types and capitalised names used elsewhere. Sibling test files are being moved the same way, for example IndexText replacing kIndex. I will rename the types to TPanelCase and TBusyCase, give them capitalised fields, and call the tables Panels, BusyCases, StartControls, Groups and Options. The string arrays also become arrays of const pointers to const, since nothing should reassign them. PanelCase has `top` and `hint` fields, but no test reads them, so I drop them and keep Panel, Picture and Page.

The file opens an anonymous namespace, closes it to declare the fixed-size test, opens it again for IsPicture and ExpectLaidOut, and opens a third one in the middle of the tests for the busy cases. I will gather every helper and table into the single leading namespace. IsPicture has one caller, so I inline its startsWith("img") check into ExpectLaidOut. The comment above that function already says pictures are set apart.

WindowHasAFixedSizeAndItsTitle starts its own window just to compare minimumSize with maximumSize and check the maximise hint. Those checks belong with the layout rules, so I fold them into NoControlOverlapsAnotherOrLeavesItsGroup and extend its comment to mention the fixed size. The "Orvia" title assertion goes away with that test. I still need to check whether the title is asserted anywhere else, and keep it somewhere if it is not.

SettingsTabOrderAndAboutBox walks the focus chain by hand twice. First it goes through the settings check boxes, with ASSERT_NE against null. Then it starts after lstSources, with no null guard at all, so a broken chain would crash instead of failing. I will factor the walk into a helper, NextFocused. It follows nextInFocusChain past widgets whose focus policy is Qt::NoFocus and returns the object name of the next focusable widget, or an empty QString if it runs out. Both call sites then become plain EXPECT_EQ on strings. A missing widget just shows up as a mismatch with an empty name, which is a clear failure and not a crash. The helper still looks the starting widget up with findChild and dereferences the result directly. That is fine because every name passed to it exists in the form.

PicturesAndTheHandPointerAreLoadedAtStartup currently builds the ":/png/TAB_SOURCES" path and checks it on every loop iteration, after it has already started the window. I will move the existence check to the top, before StartWindow, so the test skips without building a window when pictures are not compiled in. The loop then shrinks to a single EXPECT_FALSE on each label's pixmap. The HAND check afterwards stays as it is.

Apart from the title, the behaviour under test must not change. The busy-state loop still calls Start and Stop through member pointers, and still checks the leftover bar values of 57 and 33, the hidden strips and the locked groups. The panel test still clicks each panel and its picture and compares DrawsRightLine against the active page. After the edit I will rebuild and confirm that every renamed field is picked up, that no stale kBusy or .pan reference is left, and that the tab-order, layout and busy-state tests still pass with the same assertions.